When a compound file's FAT has entries past the end of the file marked as in use (garbage from damage or a sloppy writer), adding a stream puts the new sectors past the whole table instead of right after the last real sector. The file balloons for no reason. New data should go right after the existing sectors.

Today LoadFat appends every FAT sector's entries as read and only clears the dirty flag. Any id at or beyond sectorLimit_ that holds a non-free value stays "used". FindFree walks freeHint_ forward past every non-free entry, so it skips all that garbage and hands back an id far past the real end. The file then grows to reach it. The mini FAT has the same problem. Ids past what the mini stream holds can't be on any chain either, and LoadMiniFat leaves them as they are, including when the root has no mini stream at all.

I'll add a FreeFrom(limit) on AllocTable that marks ids from limit on as free in memory without marking anything dirty, because nothing should be written just from opening the file. I'll call it with sectorLimit_ after the FAT loads. For the mini FAT I'll call it with the mini sector count the mini stream actually covers, capped at the table size, and with 0 when there's no mini stream. I prefer this to skipping garbage inside FindFree, because that would clutter every allocation. The test fills FAT entries from the real sector count up to 128 with 0xFFFFFFFE, adds a 5000-byte stream, checks the storage invariants, and bounds the file's growth to 11 sectors.